The statistics window gives too little back after a training run and hides its own failures. Training shows only a status line, with no sign of how energy A and B moved or how well the learned height matches the sphere. Folder and workbook opening can fail silently when no desktop application takes the path. The toning pictures cannot be saved. The window should:
- plot the energies of every accepted iteration, also when reopened later,
- show the circle it works on,
- judge the learned height after a run or on request, with figures, an error map and a per-cell sheet,
- warn when the weights belong to another circle,
- save pictures and workbooks, naming the file whenever something fails.

Today the window opens the data folder and exported workbooks through a replaceable `UrlOpener` that wraps `QDesktopServices::openUrl`. The tests swap it for a lambda that pushes the `QUrl` into `opened_` and returns true. So the tests only prove that the window asked for something to be opened. A success answer probably only means a launcher was started, not that any application took the path, so the window cannot report a real failure. I want the window to run an opener program itself (`OpenerProgram`, `xdg-open` by default) and look at how it ends. A nonzero exit or a program that cannot be started then becomes a message. For a folder the message names the data folder ("Папка данных: …"). For a workbook it says where the book was saved ("Книга сохранена в …"), so the user can still find it.

I choose a program path over keeping a function hook because only a real process shows the behaviour I care about: an exit status, and a start that fails. In the test I write small `/bin/sh` scripts under a temporary directory. Each appends its argument to `opened.txt` and exits with a chosen status: 0 in `init`, and 4 and 3 in the failure test. A path that does not exist covers "no opener installed". The process runs asynchronously, so the checks need `QTRY_COMPARE` on what the scripts recorded and on the message count. These scripts tie the tests to a shell, which I accept for now.

Saving needs a file dialog the tests can answer. I add `SavePathAsker` next to `Asker` and have it return `savePath_`. An empty answer means cancelled and must do nothing. A name without a suffix gets one added: "левая" becomes "левая.png" and "книга" becomes "книга.xlsx". I check the saved PNGs against `ToImage` of the picture surfaces, comparing in RGB888 so alpha does not matter. Calling `SavePicture` directly on an unwritable path must produce one message that contains that path. Workbook saving confirms with "Книга сохранена:\r\n" plus the path, and a failure starts with "Не удалось сохранить книгу" and the path. The workbook parts skip when the writer is not built in.

For the run that goes to the end, the plot must hold four points, numbered 1 to 4. The last point must equal `energyAOld`/`energyBOld` of the result. A second window built afterwards must rebuild the same curve from the progress log. Energies there are written with three decimals, so I allow a difference of 0.0005. The figures must match `SummaryText` of `EvaluateWeightsFile` on the weights that remain, and must begin with "Точек внутри шара: N". The error map must be drawn and its save button enabled. No extra note may appear, because the window should record the circle and set the weights were learned on, as the command line now does after an accepted run.

Evaluating on request needs its own cases. With no weights file it shows one message box and "Оценки нет" in place of the figures, and the map cannot be saved. Weights that have no recorded origin get "Неизвестно, для какой окружности". An origin whose radius was changed to 70 gets "записан для другой окружности". None of these notes may raise a box.

The fourth sheet, "Ошибки распознавания высот", must have one row per inside cell plus the title row. Column 5 must hold y − h, and the saved book's dimensions must be A1:E(n+1). Beside this I also check the new circle label with two decimals and the PNG of the error map.